The same hex-digit table is copied into the painter, the print code, the registry writer and the integer edit model. Each copy also formats hex its own way, and the registry writer needs lower case. I want one shared, fast way to produce hex digits, with upper or lower case, so these places cannot drift apart.

Today ZeroPadded keeps its own static upper-case digit string. The painter and the print code each define a kHexDigits constant and index it by nibble or column number. RegFile::Text has a lower-case table and writes eight dword digits by shifting. IntEditModel::CalcDataStr builds its string in a hand-written loop. I'll put a constexpr HexDigit in the format header that masks the value with 15 and takes a case choice defaulting to upper. The painter calls it for every cell, so it has to be inline; an out-of-line string helper would cost too much there. ZeroPadded gains the same case parameter, also defaulting to upper, so existing callers keep upper-case output.

Masking with 15 replaces the old j % 16 in the print header and the b & 15 elsewhere, and it behaves the same for non-negative indices. In decimal mode ZeroPadded only ever indexes 0–9, so the case choice does nothing there. RegFile can then call ZeroPadded with width 8 and lower case, and the edit model can use width 1, which gives "0" for zero as before. Tests should pin down the lower-case dword text, zero, and the full 32-bit range.